In the properties dialog, the File menu's Open Template, Save Template and Save Template As items are in place but disabled. So are the two Reset Properties items (Orrelume 2.0 and 4.x). The welcome window never appears either. A user cannot load or save a galaxy template from the dialog, cannot go back to a factory set, and is never greeted on first run. Wire these up. Opening a file that is not a template must change nothing and tell the user so. A failed save must say so. Long loads and saves should show visible progress, and a reset should first keep a safety copy of the current settings.

Today BuildMenus creates the three template items and the two reset items with setEnabled(false), and nothing is connected to them. ShowWelcome returns false without doing anything, and ReportProgress ignores its arguments. LoadSettings picks between two paths. If the ResetSettings value is present, it runs RunFirstRunFlow with a throwaway GalaxyTemplate and the fixed kSafetyCopyName. If not, it loads stored settings or a factory 4.x set by hand. So the SettingsDialogPort hooks the settings layer relies on (welcome, progress) exist only as stubs, and the template state is never kept between actions.

I want the dialog to own a GalaxyTemplate member so that the current template path survives between Open, Save and reset. I also want the safety-copy path worked out once in the constructor. RunFirstRunFlow can then be called on every start, since it can decide about welcoming on its own now that ShowWelcome really shows frmWelcome. The hand-written fallback goes away. The safety copy belongs beside the program when that folder can be written, otherwise beside the user store's file. SafetyCopyTemplatePath makes that choice from applicationDirPath and the parent folder of the kUserRoot backend's Location. If there is no backend or no location, I pass an empty folder. The welcome window gets the safety copy's folder, so it can show where a copy goes.

Opening a template needs care. I set the current path, check IsTemplateFile, and on failure clear the cache and restore the previous path. That keeps a later Save from writing over a foreign file, and the message states that nothing was changed. A loaded template carries advanced values. I don't want them written to the store until Accept, so I hold them in an optional pendingAdvanced_. AcceptSettings then first checks CheckSettingsWritable, writes them, and clears them only after SaveAllSettings succeeds. That way a refused Accept keeps everything for another try. Saving takes the universe values off the view first, passes any pending advanced values along, and refreshes the lists afterwards because the save validates the types. Save with no current path falls through to Save As. A reset is refused while a preview runs or the galaxy view is shown. After a reset, the pending advanced values are dropped, because the factory set stores its own.

Progress goes to a QProgressBar next to the buttons. It is hidden except between BeginProgress and EndProgress. ReportProgress sets the range and value and then processes events with user input excluded, so the bar visibly moves but the user cannot act during a load or save. On the reset items, the check mark should appear only while the reset runs, so the triggered handler clears it before calling ResetProperties. The settings layer probably sets the mark itself through SetResetMenuItemChecked.

Once the chooser dialog closes, focus may land on whatever window is under the pointer, so I call activateWindow. For the same reason the "dialog-shown" trace must not fire on a zero-delay timer. It now polls every 20 ms, up to 100 attempts, until the window is exposed and active. The real-window tests then press buttons only when the dialog can take input.

The header needs the new members and methods. OpenTemplateFile, SaveTemplateFile, ResetProperties and Templates should be public so tests can drive them. Tests should check several cases. A non-template file leaves the settings and the current path unchanged. A loaded template's advanced values reach the store only on Accept, and they survive a refused Accept. Save without a path asks for one. A reset writes the safety copy to the chosen location and leaves both reset items unchecked. The welcome window appears for a user who has not been welcomed.